When the user resets or pastes thousands of parameter values in one parameter window, every other open window gets one notification per row. Each of those windows then updates and redraws once for each row, so a bulk operation becomes slow. All the parameters touched by one edit, reset or drop should reach each window in a single notification.

Today UserValueEdits carries one parameter per signal. parameterEdited takes the group's FunctionName, the Digital and the shown text, and parameterDropped takes just the function and digital. fParam::userValueChanged emits once per row, and showEdit looks each key up in a QMultiHash of rows. Any operation over many rows therefore fans out into many emissions, and each receiving window does its per-row work, fitting and redrawing, over and over. I will change the signals to parametersEdited, carrying a list of values, and parametersDropped, carrying a list of keys. Each value pairs a key with its shown text, and both types come from ParameterKey.h in QelmSet. That is why this header now includes ParameterKey.h and QList. I prefer this to a begin/end batching pair on the bus. A list is one self-contained call, and a receiver cannot be left inside an unfinished batch if something throws.

On the fParam side, userValuesChanged and tellEdits take vectors of rows, and tellEdits emits nothing for an empty vector. showEdits has to go through each value itself. Its comment says a window's own edits come back to it and change nothing. A window shows each parameter in only one row, so the multi-hash can become a plain QHash. Every connection to the old signals, in the customize and main windows too, still needs checking. A test should confirm that a reset of many rows produces exactly one emission per receiver, and that the receiver ends up showing every value.